The save/load benchmark's opening comment has lines that run longer than the others, and its include block has the history test-rig header out of alphabetical order. The file should match the project's formatting rules, so that a formatter pass leaves it unchanged and reviews of it show no unrelated churn.

The benchmark's header comment describes a game save and a game load of a scene of 200 boxes, 5,000 variables and 500 history entries in a save.dat of 50 slots. It compares them against the least an atomic save must do (bytes written to a new file, flushed, renamed over the old one) and the least a load must do (the file read). Its first lines wrap unevenly. I rewrap them so the text breaks more evenly, and I leave every word unchanged. The last line, about the disk's speed, stays as it is.

In the include list, "tests/history/history_rig.h" sits between "history/histories.h" and "objects/litems.h". Sorted by path, it belongs after "shell/player.h" and before "vfs/streams.h", so I move it there. Its own guards mean the order doesn't change what gets compiled, though that is worth confirming. No behaviour changes, so the only check needed is that the benchmark still builds and a formatter run leaves the file alone.